The tile descriptions on the bill report menu carry hard-coded line breaks. They wrap at fixed, awkward points in mid-phrase, and they do not adapt to the tile width. The text should wrap naturally to fit each tile. It should match the standard report tiles and the product report menu, which get the same treatment.

Right now TFormBillReport2 passes TileMenu two extra tiles, for batch settlement and for the goods-in/out detail list. Their QStringLiteral text has embedded "\n" breaks placed by hand, sometimes mid-phrase: "查找\n条件" and "中的\n所有..." are split by fixed columns. Chinese text has no spaces, so the label's word wrap has nowhere to break except where the newlines force it. Any change in tile size or font gives ragged or clipped lines. The fix adopted in standardTiles() is to drop the hard breaks and put spaces between words, so wrapping happens between words. I'll follow that convention here rather than invent a per-character wrap, so all menus behave alike.

Each string is rewritten with spaces between words, with none after "：". The newlines go away, and terms like "已结算" and "进出货" stay whole. The icons and tile order stay the same. A test should check that no tile text contains "\n" and that the expected tile count and icons are kept.